Hosts that list plain parameter ranges, LV2 among them, show our model parameters without their real minimum, maximum or integer step. Each parameter should report the range from its value table, so those hosts display correct bounds and treat integer parameters as stepped.

ModelParameter currently derives from juce::AudioProcessorParameterWithID. That class only deals in normalised values, so a wrapper that wants plain bounds has nothing to query. JUCE's LV2 wrapper, and probably other format code, reads plain ranges through juce::RangedAudioParameter and its getNormalisableRange. I could bolt extra accessors onto the current base, but the wrappers only look for the standard interface. So I'm moving the base class to RangedAudioParameter and returning a stored NormalisableRange<float> built from the ValueSpec: min to max, with an interval of 1 for values::Kind::integer and 0 (continuous) otherwise. The range is linear, matching the value table.

The range is const and built in the initialiser list. The constructor lists text before range, so the member order in the header must match to avoid a reorder warning. The other overrides, such as isDiscrete and isBoolean, still need a look: they should stay consistent with the new range. A test should check that getNormalisableRange gives spec min and max, and an interval of 1 for integer kinds and 0 for others.